Printed quotes and orders leave out some of their items. An item typed by hand with no product, as earlier versions stored it, never reaches the printout. An item whose stored kind is neither part nor service has no clear place either. The Zenobar full assistance sheet adds up its services separately from what it prints, so its figures can disagree with the lines on the page. Every item of the document should print, as a part or as a service. The charged total should also stay right when unmarked items are left off the page.

Right now the print query joins ORCAOFII to ORCAOFIC and ESTPROMA with plain WHERE conditions. It also requires A.COD_REDUZ > 0. An item without a product is filtered out twice: once by that condition, and again by the inner match on ESTPROMA. TIPOITEM comes through exactly as stored, so the report only knows how to place 'Peca' and 'Serv'. removeDesmarcados takes any query, walks it, and deletes the rows whose IMPRIMIR flag is off. Nothing records what those rows were worth.

The fix is to drop the COD_REDUZ filter and make ESTPROMA a LEFT JOIN, with ORCAOFIC kept as a real JOIN. NIV2 is then simply null for items without a product. I also want the kind settled in the query: 'Peca' stays 'Peca' and anything else prints as 'Serv'. A CASE expression next to A.* would give two TIPOITEM columns, so I select the items in a subquery instead. I build its column list from the OrcaOfii table definition through db::findTableDef, and swap TipoItem for the CASE, matching the name case-insensitively. A hand-written column list would drift whenever the table changes. The string is built once and kept in a function-local static inside preparaConsulta. The ordering suffix is still appended per call. This relies on findTableDef finding OrcaOfii, which it probably always does, but I still need to check that lookup.

For totals I want a new preparaItens that prepares qrImpr and resets liquidoDeixado. removeDesmarcados then works on qrImpr itself. Before deleting each unmarked row, it adds Quantidade times PrecoUniLiq to liquidoDeixado. totalCobrado takes the stored ValorTotal from tbOrca, or zero when tbOrca is closed or empty. It passes that and the amount left out to core::PrintedTotals::charged, so the page total follows the same rules as the other papers. I still have to check exactly what charged does with the two amounts. Since removeDesmarcados loses its parameter, every caller needs updating, and the frames that print totals should ask totalCobrado for them.

On the Zenobar frame, servicesTotal ran a separate SUM(TOTALITEM) query. It kept COD_REDUZ > 0 and matched TIPOITEM = 'Serv' exactly. Hand-typed services, and items of any other kind, were never counted, even though they now print as services. Because of that, keepPartsOnly should return the TotalItem sum of the rows it removes from the cache. That sum is then the services figure, and qrAux goes away. The figure now comes from the same rows the sheet is built from. The service-order report is being moved onto PrintedTotals as well, so its lines and difference agree with what the order's own papers print.

Several edge cases matter. A null or empty TIPOITEM fails the 'Peca' test and prints as 'Serv'. This applies both to the 'Serv' branch and to that column's value in the query. Any code that checks for 'Peca' or 'Serv' on qrImpr should still behave, since those are the only values left. A document whose items are all marked leaves liquidoDeixado at zero. If preparaItens is run again for another document, the previous amount must not carry over, which is why the reset sits there and not in removeDesmarcados. Rows deleted from the cache with cached updates on must never be applied back to the table, same as today.

Tests should cover several cases. A document with a hand-typed item (COD_REDUZ zero or missing, no ESTPROMA row) should print that item with a null NIV2. An item with an odd TIPOITEM should come through as 'Serv'. After unmarked items are removed, liquidoDeixado should equal the sum of their quantity times net unit price, and it should reset between documents. totalCobrado should return what charged gives for the stored total and that amount, and should use zero when the header is empty. The Zenobar full sheet's services figure should equal the TotalItem sum of the non-part rows removed from the cache, hand-typed ones included.